The benchmark shop generator fills only the sales ledger. Purchases and stock movements stay empty, and there are no supplier, customer or employee records. Every sale carries the same handler, and articles carry no commission figures. So the ledger reports, statistics and commission reports cannot be timed on a realistic shop. I want the generator to also produce purchase and movement ledgers at sizes I choose on the command line (`--purchases`, `--movements`). It should spread handlers and partners over the documents, and it should still make large shops in reasonable time now that the schema indexes the ledgers for reports.

Today `makeDocuments` writes sales headers, lines and the `xsfx` ledger. The handler is hard-coded to '张三' in both the header and ledger SQL, and the customer name is built inline as "客户" plus `d % 50`. `makeArticles` inserts 0 for `slt` and `jet`, so no article has a commission. Nothing writes to the purchase tables (`cgglz`/`cgglc`/`cgfx`) or the movement tables (`rkglz`/`rkglc`/`rkfx`), and `ghs`, `kh` and `yg` stay empty. A report keyed on supplier, handler or movement reason therefore has nothing to read, and a per-handler commission report sees one handler and zero rates.

The purchase and movement documents share a shape: a header, lines and a posted ledger row with partner, handler, article, quantity, price and amount. I'll write one `makeSecondLedger` driven by a small descriptor holding the SQL texts, prefix, progress label and a `withMoney` flag. The flag covers what differs: purchases carry `yfe`/`sfe` and a supplier, movements carry a reason (`lx`) instead. Documents get ten lines each, with the last one taking what rows remain. They spread evenly over the same days as the sales via `d * days / documents`, and the serial resets when the day changes so numbers stay unique per day. The span needs a `lastDay(o)` derived from `headers` and the sales-per-day constant, which I'm lifting out of the local `perDay = 300`. For movements the sign follows the reason: 盘盈 and half of 调拨 come in, the rest go out. About one line in 25 flips direction. For purchases that flip is a return. The partner names come from shared `supplierName`, `customerName` and `handlerName` helpers, and `makePartners` inserts the same names into the master tables so joins find them.

The schema now has version 7 with six ledger report indexes, including wide covering ones on `rq`. A fresh shop from `createOn` has them, and keeping them up row by row through millions of inserts is slow. I'll drop them by `ledgerReportIndexNames()` before the bulk insert and run `ledgerReportIndexes()` after COMMIT, so SQLite builds them by sorting. Creating them once at the end also keeps the shop matching the schema. `roomNeeded` grows for the wider sales ledger index and for the new rows.

Existing shops must keep being reused. If the new counts were always written, the marker and the `defaultDir` name would change for every old shop. So the purchase and movement parts are appended only when either count is positive, and a sales-only run sees the same marker and directory as before. The marker also records the purchase and movement row counts that were made.

`parse` accepts `--purchases` and `--movements` and rejects negatives. Zero is valid and means none, and `makeSecondLedger` returns early when there are no rows. The usage message stays as it is. Articles get `slt` as `(n % 4) * 1000` and `jet` as 100 for every third article, so commission reports have a mix of rates and zeros.

A test should check several things. Ledger row counts equal the requested numbers, and every header total matches the sum of its lines. Document numbers are unique and every ledger partner and handler exists in `ghs`/`kh`/`yg`. Each movement's sign follows its reason apart from the returns. All six report indexes exist after generation. A run without the new options keeps the old marker text and directory name.